When no printer is chosen, the printed report's PDF falls back to a CD_DATA folder inside the program's own directory. That location may not be writable for an installed copy. The fallback PDF should go to the configured per-user data location instead, in the same folder where unit files are kept.

ReportPdfPath returns a PDF beside the loaded config file when one is set. Otherwise it builds a directory from config.ProgramDir plus "CD_DATA/" and names the file VGL_ plus the CU id when NamespaceIdValid is set. Elsewhere ConfigState is moving from ProgramDir to DataDir, and Session now fills it from ProgramFolders.Data. So this path has to follow along. Rather than concatenating "CD_DATA/" by hand again, I'll use the shared UnitDataFolder(config.DataDir) helper from config/FilePaths.h and add the trailing slash. That keeps the PDF in the same folder the name files are written to.

With a data directory outside the program folder, the folder may not exist yet. So the print caller in TDlg_Program::BN_PrintClick should call MakeUnitDataFolder before PrintToPdfFile. The config-file branch is unaffected. A test should check that, with no config file, the PDF path falls under the DataDir's unit folder with the expected VGL_ name.